The CAN cycle thread ends every pass with a fixed sleep of the configured pause, even when the driver's answer already held the cycle until its next exchange point. That extra sleep adds latency on every pass and lets the cycle drift against the driver's timing. Handlers that wait for the kernel's locks must still get them between two cycles, even on a single processor where the real-time cycle would otherwise take them straight back. The cycle must still never spin without blocking, and its thread should carry a name the system shows.

Today the loop in Run calls Exchange, handles the outcome, releases what it holds with ReleaseHeld, and then always calls os::Sleep(link_.timings.pauseMs). The header describes that pause as being there so the server thread gets the locks. When the driver holds the exchange until its next exchange point, the driver already paces the cycle. The sleep then only costs time. It is still needed in three cases: the exchange was not sent because exchangeEvent.Reset failed, it timed out or stopped, or the answer came back at once. In those cases nothing blocked the cycle, and without the sleep the loop would spin.

So I keep the outcome from Exchange in a local and decide afterwards. I measure how long Exchange waited, from just before the request is sent until the exchange event wakes us, and store it in exchangeWaitMicroseconds_. A pass counts as paced only if the outcome is Completed and that wait is at least kShortestPacedWaitMicroseconds. A paced pass leaves the locks to waiting handlers for at most pauseMs through LeaveLocksToWaitingHandlers. Any other pass keeps the plain sleep. I considered just dropping the sleep whenever the exchange completes. The wait-time threshold is there because a driver that answers immediately would otherwise turn the loop into a busy spin.

Handing off the locks needs help from the lock code. Every lock taker that goes through TakeAll or TakeOne gets counted as a waiter for as long as it waits, and the last waiter to finish wakes the cycle by address. The cycle then waits only while someone is queued, and never longer than the bound. That change lives in the lock file and in a lockWaiters member of KernelData. The server thread also needs a real-time role below the cycle so it can actually run in that window. I name both threads with pthread_setname_np, using kCycleThreadName here, so tests can find them.

The test that matters pins the cycle and a handler to the same processor. The handler must take LockKernelData between cycles every time, and the cycle must keep going afterwards. A second check is that a fast or unsent exchange still sleeps the pause rather than spinning.